Today the BMP thumbnail writer prints "done" or "File Write error" before the output file is closed. A failure when the file is closed therefore goes unreported, or it follows a "done" line already printed. The outcome should be reported only once the file is closed, so the last line tells the truth.

Right now write_bmp_thumbnail takes out_path and prints "done[...]" or "File Write error for [...]" as soon as write_bmp returns. The caller closes the file after that, so a close that fails comes too late to change the message. I want the function to say what happened and leave printing to the caller. It will return an int: written, write failed, or not made. It still prints the kind line itself. When it can't build a bitmap, because the kind is wrong, the strip lies outside the data, or dib_create fails, it reports "not made", and the caller should print nothing more after the kind line. On success and on write failure it still unlocks and frees the DIB before returning.

The out_path parameter goes away, so the call site has to change. The caller must close the file first, then pick the message from the result and the close status. Tests should pin down that a failing close after good writes prints the write error, not "done". They should also check that without a canvas the kind line stays last and the file stays empty.